parseRFC3339 accepts dates such as "0001-01-01T00:00:00Z" (the zero time) and returns a WallTime. A 64-bit nanosecond count cannot hold that date, so the result is an overflowed, meaningless value. Dates outside what a wall time can represent, with room to subtract from today, should read as unknown instead.

Today parseRFC3339 fills a tm, runs timegm, subtracts the offset and duration_casts seconds plus nanos into WallTime's duration. WallTime counts nanoseconds in 64 bits, so for year 0001 or 9999 that cast overflows quietly. The existing test even expects has_value() for the zero time. A caller that later subtracts such a time from today gets garbage rather than a clear "unknown". I'll reject the value on the seconds before any conversion, using a symmetric bound of four billion seconds (kRFC3339MaxSeconds). That covers roughly 1843 to 2096 and leaves headroom for differences with the present. Going through checked arithmetic on the duration would be harder to follow, and it would still allow values whose differences overflow.

The header comment should say that out-of-range dates give none. The test flips the zero-time case to EXPECT_FALSE and adds 9999-12-31 as the upper extreme. It also adds 2000-01-01, which must still parse, to 946'684'800 seconds, so that the bound is shown not to cut into normal dates.